Only the form's PropertyBlock can turn a property record into its data-file line, and only it can decode which f(phi) function a record's Location holds. Code that has a PropertyList and a PropertyDistribution, but no form, cannot write that line. Writing the line and decoding the f(phi) code should work without a form, and the lines it writes should stay the same.

Today the PropertyBlock constructor keeps only the spec and the hasFPhi flag from the list. Its private fphiIndexOfRecord maps Location + 0.1 to one of the three kPhiFunctionItems, or to -1 for anything outside them, NaN included. Write uses the PropertySpec formats to build the line: bounded, f(phi) or short, picked by the first letter of DistName, with friction also taking the 't' or blank tan(phi) mark. I plan to move both pieces next to the property table as free functions, PhiFunctionIndex and WritePropertyLine. The writer takes the list and index so it can ask hasFPhi itself. It takes the tan(phi) flag and the f(phi) item as arguments, because the form reads those from its selectors and not from the record. A fphiItem outside 0..2 falls back to word "1".

PropertyBlock then needs to keep list_ and index_ to forward to the writer. Its Write comment should say the f(phi) word comes from the selector. Tests should pin these: Location values 0, 1, 2 and values slightly below them give the expected item, while NaN, -1 and 3 give -1. A friction line carries its mark. An 'f' DistName on a property without f(phi) falls through to the short format. An out-of-range item writes "1".